The post-processing tools take the open problem's file name from the shared application state, but the document now owns that file name. Post-processors should read the problem file from the open problem itself, so that proposals such as the Matlab output name follow the document. The results-controls tests must construct them that way.

Today this test builds PostProcessors from the SharedState, settings, scripted dialogs, temp names, an editor factory and a null parent. PostProcessors is now constructed with an OpenProblem right after the state. QuillonConversion, for example, calls m_problem.problemFile() instead of m_state.problemFile() to propose the .mat name. In the main window, ProblemDocument fills that role and no longer receives the state. So this test's construction no longer compiles until it supplies a problem.

I'll add a test::StubProblem member and pass it to the PostProcessors constructor. I'll do the same in the table-plot and tabulation tests. The tabulation tests used to call setProblemFile on the state and now set m_problem.file instead. This test never sets a problem file, so I leave the stub's file empty and don't reset it in init(). The stub has to be declared before m_post so that it outlives the PostProcessors that hold a reference to it. The existing results-controls checks should pass unchanged. That confirms the construction change doesn't alter controls behaviour.